Copying a network today can only put plain text or an image on the system clipboard. The drawing should also go there in the program's own format, with a picture alongside for other applications. Pasting can then bring it back intact, and the clipboard's emptiness can be checked in any format.

The UserInterface base keeps the clipboard in memory as text and an image. QtUserInterface overrides the text and image accessors to use the system clipboard. The base now gains a typed-data slot: setClipboardData, clipboardData for a given media type, and clipboardEmpty. In the base, every writer first clears the clipboard, as a real clipboard does. The Qt port has to match that. I build one QMimeData holding the custom format, and the image too when it is not null, and hand it to QGuiApplication::clipboard()->setMimeData. The clipboard takes ownership, so I don't delete it. Setting the data and the image in two separate calls won't work, because the second would replace the first.

Reading is null-guarded. clipboardData returns an empty QByteArray when there is no mime data or the type is absent. clipboardEmpty is true when the mime data is null or lists no formats. A test should run the same sequence on both ports. After clearing, the clipboard is empty. The custom data reads back, and an unrelated type gives nothing. The image size is kept. Writing text drops the custom data, and writing an image drops the text.